On a game whose file system ignores letter case, two mods can name the same game file with different capitalisation, and older catalogues already hold such records. The layer stack should treat these spellings as one file: uninstalling hands the file down to the mod above, or restores or deletes it, as it would for an exact match. Each backup stays under the spelling its own mod recorded, and the relations dialog lists every layer whatever spelling is asked for. The stack tests need to pin this down, including under random install and uninstall sequences.

The stack tests now build every record with one exact spelling, "/g/P", and compare paths with plain string equality. That matches how the layer code used to group items: forEachInstalledItem, withLayers and LayerStack::uninstall keyed everything on item.path. The layer code is moving to compare paths through PathCase::key, so that a case-blind game treats "/g/P" and "/g/p" as one layer stack. The tests don't exercise that yet, so a regression back to exact keys would pass unnoticed.

The host's own file system decides whether case counts, so the tests have to force the behaviour. I'll call PathCase::setForced per row and reset it in a cleanup slot, which also calls PathCase::probe with an empty string so the next test sees what the machine really does. Without that reset, one forced row would leak into unrelated tests. The deploy tests take the same approach.

In the table-driven uninstall test I'll add a column naming the mod whose record spells the path in lower case. The rows cover the cases that matter. A middle layer in the other case hands down. A bottom layer hands down to an upper layer spelled differently. A top add in the other case is deleted. The key edge is the backup path. Each backup mirrors the spelling its own mod recorded, so first.path and first.backup follow the taken mod's spelling, and upperBackup follows the upper mod's spelling. The test must say this outright rather than assume one canonical spelling. The check that walks the resulting records also has to match each mod's own spelling, or it would report missing layers.

For the stacks map I don't want to fix which spelling becomes the key, since that is the code's choice. So I'll compare with keys folded to case-folded form through a small foldedKeys helper. It also has to catch the real bug, two entries for one file. The helper therefore warns and returns an empty map when two keys fold to the same value, which makes the comparison fail. I'll also ask OrderDlg::layersOf for "/g/P" against records that may say "/g/p" and expect every layer, top first.

The random test gets a data function with an ignoreCase flag and a step count: 300 when case counts, 150 for the mixed-spelling row, probably to keep runtime reasonable. When case is ignored, mod B writes its files in upper case and D capitalises every name segment, while A and C keep the original, so a file can have up to three spellings. The model keeps the original spelling. Game files and stacks are compared through foldedKeys, which also asserts that the game folder ends up with one spelling per file rather than duplicates. The relations dialog is queried with D's spelling, so the lookup is exercised across case too.

Beyond the layer code itself, the installer and folder planner need to land a differently spelled name on the game's existing entry. Those have their own tests. Here I only rely on the fixture's game folder showing a single spelling per file after each step.